Closing the main window starts the watchdog's countdown at once. If the close shows a box, for example because a save failed, the player may be killed while still reading it. The program should count as ended only once the window has actually gone away after a close.

Right now the CloseWatch filter tells the watchdog kWindowClosed on the QEvent::Close for the main window. That event arrives when the close is asked for, before any handling that runs from it. If a failed save puts up a message box from that path, the watchdog is already counting while the box waits on the player. That can last as long as they like, so the program may be killed with the box still open. I could move the signal to whatever code finishes the save. But then every close path would need to remember it, and the filter is the one place that sees every close.

Instead I record the close in a closing_ flag and signal on the later QEvent::Hide. The flag is needed because minimising also hides the window, and that must not count as ending the program. I also skip spontaneous Hide events, which come from the window system and not from the program itself hiding the window. A test should check three things. A close followed by a hide signals the watchdog. A minimise alone does not. A box shown during the close delays the signal until it is dismissed. I still need to look at whether a close that the window refuses leaves closing_ set so that a later minimise hides it wrongly.